The renderer re-issues GPU state (bound program, textures, vertex array, buffers, framebuffer, viewport, blending and per-program uniforms) every time it draws, even when nothing has changed, which wastes driver calls each frame. It should remember what it last set and skip redundant changes. The app also needs to remember when the console's buffer is full. Whatever new state this needs must be described to the state-layout registry so the layout signature and any preserved app state stay consistent.

This file declares, through StateRecord entries, the fields of every struct that lives in persistent app state, and a signature section follows that is probably derived from these descriptions. Renderer currently lists viewport, shader, font, textures, buffers, matrices and a few helper textures, and AppState ends at counter. Any field I add to those structs without recording it here would leave the description out of step with the real layout, so the signature would no longer reflect changes to the struct.

The caching itself belongs to the renderer code, but it adds several new types that need entries here. I am keeping a RenderStateCache on Renderer (as cache) with an off switch, a known flag, the current program, active texture unit, bound textures, vertex array, array buffer, framebuffer, viewport and blending, plus a small table of ProgramState slots tracked with current and nextSlot. Each ProgramState remembers a program handle, whether its values are known, its attributes, the world/view/projection matrices, colours, source rectangle, texture size, the diffuse and alpha textures and the two flags. The colour uniforms are four-component, so Vec4 needs its own record before ProgramState uses it. Keeping per-program uniform state rather than one global set lets switching between shaders avoid re-uploading unchanged uniforms. The known flags matter: after a reload or context change the cache must be invalidated rather than trusted, and off gives me a way to disable caching while debugging.

AppState gains consoleFull, recorded at the end. A test should check that the recorded field lists match the structs exactly (names and order) and that the signature changes when these records are added, and that rendering output is identical with the cache on and off.